A pop-up option menu with more entries than fit on the screen is currently laid out in extra columns side by side. With a very long list, such as a large preset folder, the menu becomes wider than the screen and unusable. The keyboard can only step one row at a time, and the mouse wheel does nothing.

A tall menu should stay a single, reasonably narrow column that scrolls. It should open on whichever side of its control has more room and keep the current entry lit and in view. Page Up, Page Down, Home and End should reach both ends, and the wheel should scroll without choosing anything.

Right now the whole pop-up menu machinery lives in the frame's source file, most of it inside CFrame::System. That covers the MenuLevel and MenuRow structs and the layout, drawing, hit-testing and highlighting helpers, plus a handleMenuEvent that switches on X event types. The layout fills columns of up to (screenHeight − 2·kBorder − 8) / kRowHeight rows and adds a new column when that is exceeded. A 2000-entry menu therefore grows horizontally, and openLevel only clamps x, which does not limit its width. The result is a huge window that no amount of scrolling can tame. The key handler knows Up, Down, Left, Right, Return, space and Escape. ButtonPress and ButtonRelease ignore buttons 4 and up, so the wheel is dropped.

Adding scrolling means giving each level a first visible row and a visible count. It also means clipping the drawing, mapping hit-tests through the offset and keeping the highlight in view. The keys and the wheel need new cases as well. Doing all that inside CFrame::System would bury the frame's own event handling under menu logic. I'd rather move the menu into its own class, CMenuPopup in gui/MenuPopup.h, which owns its windows, grabs and per-level state. CFrame::System then keeps only menuTop and a unique_ptr to the popup. While a menu is open, handleEvent first offers every event to popup->handle(). If the popup consumes it, handleEvent acts on the result: closed calls closeMenu, and chosen calls chooseMenuEntry. Because of this, chooseMenuEntry should take the chosen COptionMenu and entry index directly, not a level and row that only the popup understands. The old timing check that ignores the release of the opening click still needs lastPressTime, so popupMenu passes it into open().

Placement changes too. Previously I translated the control's bottom-left corner and flipped the menu above only if it overflowed and fit above. Now I translate place.top and pass both the top and the bottom edge (rootY plus the height) along with the control width. That lets the popup choose the side with more room and size itself to the screen there, scrolling if it still doesn't fit. open() can fail, and in that case menuTop stays null and popupMenu returns false, as it does when XTranslateCoordinates fails because the window has gone.

Lifetime details matter. The popup must be destroyed while the display is still open and under the XErrorGuard in ~System, so popup.reset() goes first there. closeMenu calls popup->close() under its guard. idle() calls popup->idle() while a menu is open, probably for work like hover-driven scrolling that needs a tick without an event. The CDrawContext work elsewhere, a scratch-surface constructor and a shared applyText, probably lets the popup measure text with the same font settings the controls use, replacing the ad-hoc cairo scratch surface in layout.

For testing, the popup should expose a read-only description of its levels: position, size, whether it scrolls, first row, visible count and highlighted row. CFrame::getMenuPopup returns it only while a menu is open. The test panel gets a 2000-entry COptionMenu at rows 150–170 with value 1200.

The test should pin down several things. After a click, the menu scrolls, sits at y == 170 just below the control, and fits on the screen. It is no wider than half the screen. Entry 1200 is lit and inside the visible window. Home lights 0 with first == 0. Two Page Downs reach 2·(visible−1), and Page Up steps back to visible−1. End lights 1999 with first == 2000 − visible. Ten wheel-up clicks move first back by 30 without logging any choice. Return then chooses the lit row, and the control's current index becomes that row.